Rerunning or undoing spoke gateway work against the controller is unreliable. If listing a primary's HA gateways fails, or the listing does not show the primary, the code treats that as "no HA gateways", so a rerun duplicates them and an undo leaves them behind. Deleting a plain spoke that an earlier, interrupted run already removed fails with a refusal. After an HA deploy, looking up the new gateway by name can find nothing, and the gateway goes unrecorded. Bulk deletion also removes the primary even when its HA gateways could not be deleted, which orphans them.

Today `haNamesOfPrimary` sends `spoke::list_gateway_info` for the primary and quietly returns an empty vector in two cases: the reply is malformed or unsuccessful, or no summary carries the primary's `gw_name`. Callers only ask about a primary they know exists, so an empty answer there is a lie. A rerun would then think the set has no HA gateways and create them again, and an undo would skip them. I want both cases to throw a `ControllerError` naming the primary. A summary that is found but has no `hagw_details_list` is different: it really means no HA gateways, so that still returns an empty list. For the reply check I would use `handleControllerApiFailure`, as the rest of the file does, and then require `results` to be an array. Whether that helper already rejects non-object replies before `reply["results"]` is indexed still needs a look.

`deleteHsSpokeChecked` already handles a refused deletion well. It re-lists spoke names with `tryListedSpokeNames`, and if the gateway is gone it counts it as deleted. If the listing fails, it does not guess. `deleteSpoke` lacks this and calls `refusedChange("delete_container", …)` at once, which probably throws. I will move the re-listing logic into a small helper, `noLongerListed`, and call it from both places. In `deleteSpoke` the success log stays on the accepted path. On a refusal it consults the listing first and calls `refusedChange` only if the gateway still shows or the listing cannot tell. A refusal with a failed listing still ends in `refusedChange`.

In `deployHaHsSpoke` the lookup runs `firstSummary` with the new name if the controller returned one, otherwise with the primary's name, and then picks the gateway out of that one summary. The controller may answer a query for the new name with the HA gateway's own summary, with the primary's, or with nothing. In the last case we return a name-only null and lose track of a gateway that exists, so an undo would miss it. I will move the picking logic (skip the primary, skip an HA gateway other than the named one, fall back to `hagw_details_list` by `public_subnet`) into `newHaGatewayIn`. The lookup then tries the new name's summary first and, if that yields no name, uses the primary's summary. I considered always querying the primary. I kept the direct lookup because its summary is authoritative when present, and the fallback handles the rest. The refused path is unchanged: `newName` stays empty and only the primary's summary is searched.

`deleteAllHsSpokes` deletes each HA gateway, collects refusals, and then deletes the primary anyway. Once the primary is gone, its summary no longer exists, and that summary is the only thing that tells its HA gateways apart from another set's with a similar name prefix. The leftover HA gateways become unreachable for a later retry. So the primary is deleted only when `refused` is empty. Otherwise I log that it is kept, and the existing `ControllerError` lists the refused HA names. A retry can then finish the job in order.

Edge cases: an HA gateway refused but already gone still counts as done through `deleteHsSpokeChecked`, so it does not block the primary. A null `spoke_gw_name` makes `noLongerListed` return false. Other callers of `haNamesOfPrimary` will now see an exception instead of an empty list and need checking, to be sure they do not catch it and treat it as empty.

Tests should pin down the following:
- `haNamesOfPrimary` throws on a failed reply and on a listing that omits the primary, and returns empty when `hagw_details_list` is absent.
- `deleteSpoke` succeeds when the controller refuses but the gateway is no longer listed, and still errors when the listing fails.
- `deployHaHsSpoke` falls back to the primary's HA list when the new name's summary is empty.
- `deleteAllHsSpokes` leaves the primary untouched when an HA deletion is refused.